The names entry screen colours and handles names inconsistently. When I click the partner button for someone who isn't in the player database, the name goes cyan as a club non-member when it should go yellow as a visitor. Names imported from a CSV file ignore the "Proper Case" box, though typed names follow it. The player details grid can clip values or grow scroll bars when the window is small. The Player Database button can end up greyed out. The section list here and on the scores screen should agree for every session.

Today frmNames decides a name's status in several places, each in its own way. RowStatus looks up the cell's entry through GetNameDetails and returns "Visitor", "Club NonMember" or an empty string. ColourRow then turns those strings back into colours. PutPicked takes only a bool for membership. The partner button passes `r.PID && ClubMemberFlag(...) == "Y"`, so a partner with no PID arrives as "not a member" and gets kNonMember instead of kVisitor. That is the visible bug, and it comes from reducing three states to two. The expression that picks between the remembered and the shown text is also copied into RowStatus, ShowDetails, AddVisitors and UpdateOnePlayer.

I'll put the status in one place next to the other names helpers. CellEntry holds the remembered-versus-shown choice. StatusOf classifies a MemberRecord. CellStatus returns Blank for an empty cell and otherwise classifies the looked-up entry. A NameStatus enum replaces the strings and the bool. PutPicked takes a NameStatus, and the form uses one StatusColour switch, so a pick, a recolour and the grid all land on the same colour. RowStatus becomes a mapping from the enum to its text. I'm not simply adding a PID check at the partner call site, because the next caller would split the states the same way again. AddVisitors can then skip anything that isn't Visitor, which matches the rows marked in yellow. One thing to check: it used to look up the trimmed `name` when nothing was remembered, and CellEntry returns `cell.shown` untrimmed. That probably makes no difference to GetNameDetails, but it needs a look.

Section filling is duplicated too. frmNames handles multisession events through Store().sessionComponents() filtered by SessionNo, and everything else through Components. frmScores reads only Components and ignores the session. Both should call one SessionSections(event, session) and one SectionCaption. The read-only rule should move out of the form into NamesReadOnly(event, session). Right now it keys on the combo index being above 0, and I'll express it as a session number above 1. That only matches if the combo's session data starts at 1, so I need to confirm how FillSessions fills it. Out-of-range event numbers should give an empty caption, not an indexing error.

The import ignores chkConvertPC_. ImportNames will take a properCase flag and run each name through ProperCelt when it is set. The form passes the checkbox state, and the existing tests pass true. Typed names already go through the same conversion, so I reuse it rather than writing a new casing rule.

For the details grid, the fixed height of `length() + 6` is a guess. I'll turn both scroll bars off and size the height from the header length plus twice frameWidth(). The minimum width will be the vertical header plus room for kNameWidth ordinary letters and a cell margin, so a full-length name is never clipped. frmScores has the same kind of hard-coded widths for the boards list and the traveller, and I'll derive those from the header sections and the scroll bar extent in the same spirit. The Player Database button was wrapped in a __has_include guard that disabled it when the header seemed missing. frmMembers is part of the project, so I'll include it directly and always connect the button.

Tests should cover the import with and without proper case, including an apostrophe, a hyphen and a non-ASCII initial letter, and the existing CSV tests with the new argument. They should also cover CellStatus for a blank cell, an unknown name, a member and a non-member, NamesReadOnly across sessions and event kinds, and a SectionCaption fallback for an unnamed section.